The benchmarks each define their own helper that builds a mode 01 signal whose decode returns the first response byte. Two of them also spell out the same six engine signals (RPM, SPEED, ECT, MAP, IAT, TPS) by hand, and the literal list is repeated within one file. The copies can drift apart, so a change to one benchmark's signals may quietly not reach the others. I want one shared definition of that signal builder and of the standard six-signal set, used by every benchmark, so they all measure the same workload.

Right now this benchmark file has a local `m01_pid(key, pid, nbytes)`. It builds a `Pid` with mode "01", the given pid and byte count, and a decode lambda that returns the first byte, or nullopt when the span is empty. `BM_PollSixSignals` and `BM_StampLag` each write out the same six-element vector by hand: RPM 0C with two bytes, then SPEED 0D, ECT 05, MAP 0B, IAT 0F and TPS 11 with one byte each. `BM_GenericSession20At2Hz` also calls `m01_pid`, building up to 20 service-01 signals from the generic profile. Another benchmark file has the same function under the name `signal` and its own copy of the six-signal list. So there are two copies of the function and three copies of the list that nothing keeps in step.

I'll put both into a small header local to the benchmarks. It holds `bench::first_byte_signal`, which does what `m01_pid` does, and `bench::six_engine_signals()`, which returns the six-signal vector. The new name says what the decode does rather than which mode it uses, which matters because a reader might otherwise assume a real decode. I thought about moving the helper into the fakes directory next to `fake_vehicle.hpp`. But it is a benchmark convenience with a deliberately dummy decode, and it shouldn't look like a fixture that tests would reach for. The header should stay next to the benchmark sources, included as "first_byte_signal.hpp". The bench build target probably needs its include path checked so both benchmark files find it.

Several things have to stay exactly as they are. The decode must still tolerate an empty span, or a zero-byte response would crash the run instead of yielding no value. The key doubles as the display name, as `Pid{key, key}` does now. The order and byte counts of the six must match, since `engine_ecu` answers those PIDs. `BM_GenericSession20At2Hz` keeps its own loop but calls the shared builder, passing `p.nbytes` cast to int as before. In the other benchmark file, `prof.pids` takes the shared vector directly.

There is nothing behavioural to unit-test, because these are benchmarks. The check is that both benchmark binaries still compile and run, and report samples per second and lag of the same order as before. That confirms the workload didn't change. Alongside this, the test suite gets the same kind of cleanup: the two copies of the silent TCP listener move into `fakes/silent_listener.hpp` as `obdcore::testing::SilentListener`.